The single-instance guard only stops a second copy of the same program. The payroll program and the withholding program, or copies started another way, can still open the same data folder together and both write its year files. Each should refuse when the folder is already in use.

Right now `SingleInstance::tryBecomeFirst` builds its own `QLockFile` on `lockPath()`. It sets the stale lock time to 0, so a lock counts as stale only once its process is gone, however old it is. It then tries `tryLock(0)` and drops the file if that fails. That keys on the instance name, "Keiro" or "KeiroG", so it says nothing about which data folder is open. I want a second lock, taken on the data folder itself. Both startups will hold it for the life of the program, taken after their settings check passes (in the withholding program, after `tightenProgramFiles`). On failure they show the same "二重起動できません" refusal they already use.

Both locks need the same rules: no waiting, and stale only when the owner is dead. So I'll move that construction into a shared `tryTakeLock` that returns an empty pointer on failure, and have `tryBecomeFirst` call it. The server setup after the lock stays as it is. A test should show that a second lock on the same folder is refused while the first is held, and is granted once the first is released.